The key-control unit tests duplicate coverage that the end-to-end suite already gives. The data table still presses the plain arrow keys and 0 in the active main window, and that path is now exercised for real in tests/e2e. The window-target test also wires up a layout it never needs. I want the unit tests trimmed so each case earns its place, without losing coverage of the keypad-modifier and focus-target cases.

The data-driven table builds rows of key, modifiers, target and expected Command. Its first five rows are plain Left, Right, Down, Up and 0 with no modifiers in the main target, and they map to PreviousFrame, NextFrame or LatestObservation. The end-to-end tests already press exactly those keys in the real main window. So I'll drop those rows and leave a short comment pointing to tests/e2e, so nobody re-adds them thinking they're missing. What stays is the cases only the unit test reaches: keypad 0, the keypad arrow, an unmapped key, and the other targets.

In targetsFollowTheRealWindows, the QVBoxLayout exists only to parent the button, line edit and combo box to the window. Passing &window to each constructor gives the same ownership and the same focus targets, and it lets me drop the QVBoxLayout include. Layout geometry doesn't matter here, because the test only needs the widgets to live in an active window so that focus and target resolution behave as they would for real. The overlap between the children shouldn't affect focus, but I'll still check that the test doesn't click by position. The remaining rows have to keep pinning that the keypad modifier maps the same way as the plain keys, and that an unknown key yields nullopt.